The chronoscope-plcsim entry point does everything in one long main: it reads the command line, checks the hole range and the timing options, opens the Modbus TCP port or the RTU serial device, and then starts the simulator. This is hard to read and awkward to extend or test. The command-line handling and the opening of the connection should each be readable on their own. Every option, limit, message and exit code must behave exactly as today. A bad option still gives the usage text and exit code 2, and a port or device that cannot be opened still gives 1.

Today main declares the connection strings, the format and the baud as locals, creates the CSimulatorPanel, and walks argv in pairs. --no-trace-block is the one switch without a value, so it steps back by one. Any other option with no value after it returns Usage(). --hole takes a single number or a "first-last" range within 0 to 65535, with last not below first. --delay-ms and --freeze-ms accept 1 to 600000 and write to g_delayMs or g_freezeMs. --scan-ms has its own branch, bounded at 1000, and writes panel->scanMs. After the loop, main builds the CModbusSimServer and opens either TCP (host:port, split at the last colon) or RTU (the baud must not be zero and the format must be three characters from 7/8, N/E/O, 1/2). With neither connection it returns Usage().

Nothing is broken. The problem is that parsing, validation and opening are mixed together with early returns in one function. I plan two helpers in the anonymous namespace, next to Usage(). The first is a reader that fills a small options struct and the panel, and returns false on anything it does not recognise. main then turns that false into the single Usage() call. Returning a bool keeps the reader free of printing. The second is an opener that returns an exit code: 0 when the port is open, 2 through Usage() for options that do not fit, and 1 when listening or opening fails. main can then write `if (const int failed = Open(...)) return failed;`. Making the opener return bool would not work, because it has to tell 1 apart from 2.

Inside the reader I take argv[i + 1] into a value string once, after the missing-value check, so the branches stop indexing argv themselves. --scan-ms is nearly a copy of the delay/freeze branch, so I fold it into that branch. The upper bound is 1000 for --scan-ms and 600000 otherwise, and the target is chosen after the range check. This has to keep --scan-ms 1001 rejected and --delay-ms 1001 accepted. The panel goes in by reference because main still owns it through the shared_ptr that the server needs.

In the opener, TCP keeps its priority, so giving both --tcp and --rtu still listens on TCP. A missing colon now gives an empty port instead of its own early return, and it still ends in Usage(). The host is still the text before the last colon. The RTU path folds "no --rtu at all" into the same check as the baud and format, so running with no connection option still yields exit 2. The baud stays 0 when its parse fails, and that only matters on the RTU path, as before. The message texts and the printed confirmation lines stay word for word, only reading from the struct.

Nothing outside this file should need to change. The trace-block printing and the rest of main after opening stay as they are, still reading panel->traceBlock.

A test should drive the binary, or the two helpers, through the exit codes. No arguments and a lone --tcp both give 2. So do a --tcp value without a colon, --hole 5-3, --scan-ms 0 and --scan-ms 1001, --format 8X1, a bad baud with --rtu, and an unknown option. --no-trace-block followed by a valid --tcp 127.0.0.1:0 should open and print the port. An unopenable serial device should give 1. A check that --delay-ms, --freeze-ms and --scan-ms land in the right variables would pin down the merged branch.